The robustness tests for the routing engine require every run on damaged input to exit with status 0. The engine should instead signal a failed run with exit status 1, matching "    1" in "quav.err", and a successful run with 0. The tests need to accept that contract and check it, while still catching crashes and sanitizer aborts.

Today `run_quav` asserts `r.exit_status == 0` and treats anything else as a crash, a sanitizer abort or an exception escaping main. That assumption stops holding once the engine returns 1 when its fatal path runs. Every damaged scenario that ends correctly through that path would then fail the assertion. I will accept only 0 or 1 as a clean end and report the status along with the output. A second check ties the status to the verdict: 0 only when "quav.err" reads exactly "    0\r\n", and 1 otherwise. I keep that exact byte comparison here because the file's other checks already expect "    1" in that form. Other suites can use the looser `status_for_verdict` helper.

The header comment must change as well. A sanitized build has to abort by a signal, because a sanitizer exiting with status 1 would look like a normal failure. That depends on the test command setting the sanitizer options to abort, which I should confirm. The test should pin down that status and error file agree in both directions.